The Influx line-protocol writer's helper for formatting a field value has a very generic name, `AppendValue`. That name collides, or soon will, with other value-appending helpers elsewhere in the project. The writer should build cleanly alongside them and keep producing exactly the same line-protocol output.

The helper takes an `influx::FieldValue` and uses `std::visit` to append it to the output string. It is called once inside the loop over fields in `InfluxWriter::Write`, right after the escaped key and '='. Its name says nothing about being Influx-specific. If another translation unit or a shared header adds a function of the same name, the unqualified call becomes ambiguous or binds to the wrong function. That is most likely in a combined or unity build, or when something else gets added to this file. I can't confirm whether the helper sits in an anonymous namespace, so I still need to check its linkage and whether any other file calls it.

The simplest fix is to rename it to something specific to Influx and update its single call site. The other option is wrapping it in a dedicated namespace, but that touches more code for no real gain. The body and the visit logic stay as they are, so the output for every field type should be byte-for-byte the same. A test should write a batch covering each `FieldValue` alternative and check the exact lines. It should also confirm that a record whose fields leave the separator at ' ' is still skipped.